The attendance board's delayed load runs whenever the form is visible when its timer fires. If the form is left and shown again within that delay, the old timer's load runs early for the new showing. Each load should come a full interval after its own showing, and never for a showing that is over.

Right now FormShow enables LoadTimer, and Timer1Timer loads unless the form is hidden. Suppose the form is hidden by a return key and then shown again before the timer fires. Enabling an already-running timer probably doesn't restart it, so the load fires at the time the earlier showing asked for. It also only checks visible(), so it can't tell one showing from the next. There is already a superseded(showing) check, which tests both visibility and FShowings, for steps that wait on the database. I'll reuse it. FormShow records FShowings into a new FLoadFor, then disables and re-enables LoadTimer so the delay restarts. Timer1Timer then returns when superseded(FLoadFor).

The header needs FLoadFor, and the comments on FShowings and superseded need updating. returnToPunchScreen with hideForm should bump FShowings and stop LoadTimer, so a tick that fires while the menu repaints loads nothing even though the form is still visible. TEmpDetail's returnToMenu should stop its PairLoader the same way. Tests should cover three cases. A quick hide then show loads once, the full delay after the second show. A return followed by a tick during the repaint loads nothing. A plain show still loads.